The CSV log records each reading's time, value, unit, counter unit and level, but not which meter it came from. The MQTT message already carries the meter serial. With several meters logging, rows can't be attributed to a device. Each CSV row should record the meter serial too, matching what MQTT publishes.

The broker test pairs each MQTT message with the CSV row at the same index and splits that row on commas. It expects exactly five fields: time, value, unit, counter unit and level. It then checks the JSON payload against them, with `serial` checked only against a local variable. So the serial reaches MQTT but never the CSV. The fix is to have the CSV writer append the serial as a sixth column. I'd put it at the end rather than in the middle so the existing field positions stay the same for any reader that indexes by column.

Besides the writer, the CSV header and anything that parses these rows probably need a look, since some may assume a fixed field count. In the test I'll raise the expected split size to 6 and assert that f[5] equals the same serial the MQTT payload carries. That pins both the new column count and the agreement between the two outputs.